Test binaries built with the leak sanitizer sometimes crash during the leak check at exit when the OpenGL driver is loaded, which makes sanitizer runs flaky. The leak checking should run without these intermittent crashes, while still applying our suppressions for the driver's own leaks and keeping our own code under leak checking.

Today the LSan options string appears twice. `__lsan_default_options` returns the suppressions path plus `print_suppressions=0`. `setUpEnvironment` separately sets `LSAN_OPTIONS` to the same literal, with overwrite off, so probably child processes get the same settings. The exit-time crash with the GL driver loaded seems to come from LSan intercepting `__tls_get_addr`. Adding `intercept_tls_get_addr=0` to the options should avoid it. The cost is somewhat less precise scanning of thread-local storage, which is acceptable here.

Editing both literals would work, but the two copies could drift apart again. I'd rather hoist the string into one `constexpr char` array. The default-options hook returns it, and the `setenv` call passes it. Because it has static storage, returning its address is fine. A pre-set `LSAN_OPTIONS` still wins, since the overwrite argument stays 0. The comment should say why the flag exists. tests/CMakeLists.txt probably needs a matching note or option, so it still needs a look. A useful check is that a test launching the GL path exits cleanly under LSan many times in a row, and that a deliberate leak in our own code is still reported.